The compose window's editors give no spell checking. Misspelled words are not marked, and right-clicking one offers only the generic edit menu. Users want misspellings marked in both the formatted and plain editors. Right-clicking a marked word should offer suggestions and a way to add the word to the dictionary. Once a word is added, every open compose window should stop marking it.

Today the subject line, RichEditor and Memo all use a custom context menu that simply pops up EditMenu::Instance() at the click point, and nothing marks misspellings. I'll give the two editors their own menu routine, ShowEditorMenu, declared in ComposeWindow next to EditorKey. It takes the editor, a QTextCursor for the click position (hence the forward declaration) and the global point. It finds the word under the cursor and, if the shared spell checker is valid, the word is wrong and we are not sending, it lists up to eight suggestions and an "Add to dictionary" entry. After a separator come the shared edit commands, with the target set to that editor. The subject line keeps the plain shared menu.

Adding a word has to refresh highlighting everywhere, not just in this window. So I'll add a public RehighlightSpelling that re-runs every QSyntaxHighlighter attached to both documents, and call it for each of OpenWindows(). Highlighters are attached only when the checker is valid. Replacing the word goes through a cursor that spans exactly the word's range within its block. Tests should pin down that a suggestion replaces exactly that word, and that adding a word clears its marking in other open windows.